The startup-thread sources and their tests are not laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap inconsistently, and some lines run past the column limit. I want them reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In run_thread_with_stack, two expressions do not match the layout the formatter produces. One is the spawn_failure lambda that builds the "unable to create thread with 8MiB stack: " message. The other is the "thread '...' failed: ..." concatenation after the join. The header declaration and template parameters also sit misaligned. In the tests, some lines are over-long, `protected:` is indented wrongly, and the pthread_create lambda is spread over several lines. This is purely a formatting pass. The StartupFailure values, the message texts and the control flow stay exactly as they are. I only move the line breaks: `true,` now starts the wrapped initializer, and `"' failed: " + job.failure` is joined onto one line.

I'm letting the formatter produce the layout rather than hand-tweaking, so that reruns stay stable. No new tests are needed. The existing StartupThread tests already pin down the exact message strings, such as "thread 'vorn-config' failed: out of memory\ncreating the generated configuration failed". If they still pass, that will confirm the text is unchanged.